In the RoundEnd test for won rounds, the seven RoundRow entries are packed three per line, so the row for round 5 sits next to round 6, where the flag first turns true. The table should be laid out so each line groups rows that share the same flag, making the threshold obvious when reading.

The test EachWonRoundSetsTheNextClockAndTargetFromTheRoundTable walks a table of RoundRow entries, each holding a round number, a clock value, a target and a boolean. Right now the entries wrap three per line. That puts {5, 60, 93200, false} on the same line as {6, 45, 93260, true}, so the point where the boolean flips from false to true lands mid-line. It is easy to miss that rounds 2 through 5 behave one way and 6 through 8 another.

I want to regroup the rows instead of adding comments or splitting the table in two. Rounds 2–5 go on one line and rounds 6–8 on the next, with column padding so the fields line up. This is layout only. No values change, the loop over table does not change, and t.s().Score = 1e6 stays as it is, so the test should behave exactly as before. The longer first line still needs a check against the project's formatter column limit, so the formatter does not reflow it back.